The presence check only accepts a full iPod object. The photo database code is moving to a narrower device interface, so it cannot ask whether its device is still attached. The check should work for any device that databases read from. It should still report a phone as attached while its connection is open, and a mounted volume while it is in the volume table.

Today IsAttached takes an iPod and asks it for FileSystem(). It returns false when that is null, and returns true for a phone when the file system is an iPhoneFileSystem whose phone is connected. Otherwise it looks the file system's DriveLetter up in Volumes. The databases and image formats now hold a DatabaseDevice, and iPod implements it. That interface hands out a DeviceFiles through Files(), not a DeviceFileSystem. Code holding only a DatabaseDevice therefore cannot call this check.

I'll take a DatabaseDevice and work from Files(). The phone case stays as it is, a dynamic_cast to iPhoneFileSystem. For the volume case I cast to DeviceFileSystem, because DriveLetter probably isn't part of DeviceFiles. A null pointer, or files of any other kind, then fail both casts and return false, which keeps the old false-on-null behaviour. The header declaration changes with it.

Tests should cover four cases: a connected phone, a disconnected phone, a mounted volume, and a device with no files or files of an unknown kind.